Each application object always keeps two full copies of its application: the one as loaded or last saved, and one carrying the object's changes. A collection holds many objects that are mostly only read, so the memory spent on them is doubled for nothing. Objects that are never changed should hold a single copy, while saving and icon handling keep working as they do now.

Today `loaded` and `load` copy the application into both `stored_` and `app_`. An application's settings are held in place, about a kilobyte before any text, so every object in a collection costs double. The plan is to drop `stored_` and keep only `app_`. A separate copy, `storedApart_`, is taken the first time `change` runs on a Loaded object. A `stored()` accessor gives that copy when it exists and `app_` otherwise. Readers need a way in that does not take the copy, so I add a `read` helper that hands over a const `app_`. `WriteIconToFile` and `get_HasIcon` switch to it, since they only look at the application.

The catch is `haveIcon`. It fetches the icon lazily and fills in `app_.icon`, and it used to fill `stored_.icon` too. Now it fills `storedApart_->icon` only when that copy exists and has no icon yet. Without the copy, setting `app_.icon` is enough, because `stored()` is `app_` itself. I also have to update `SaveData`: with no copy, "nothing changed" uses `app_.id`, and the merge base becomes `storedApart_.get()`. `bind` and `load` reset the copy. Tests should check that reading an icon from an unchanged object does not make it look changed, so save writes nothing, and that a change after an icon read still merges against the state as loaded.